The hydrograph file reader accepts damaged tables without complaint. A time or flow such as "12abc" is read as 12, and a flow with no number at all is read as 0. Only the first non-zero time is checked, so times that repeat or fall later in the table pass unseen. A blank line ends the table, and whatever follows it is silently dropped. I want such a file refused as a whole, with a message that names the file and the line at fault. A bad file should not quietly turn into a wrong hydrograph.

Today `readRows` reads both columns with `common::leadingNumber`. That read takes whatever number starts the text and ignores anything after it. Before the first non-zero time, `startsWithNumber` guards the time, and a failure stops reading with `hydrographRowWithoutTime` while keeping the rows read so far. Once `timeRead` is set, later times are not looked at at all. A flow is never checked beyond its size, so letters read as 0. The first line of two characters or fewer, or of blanks only, ends the loop, and the rest of the file is never read. An empty result only prints `kNoHydrographRows`.

The fix I want is to read every time and flow strictly with `common::fileNumber`. It already rejects text that is not wholly a number, rejects values beyond float range, and builds messages that carry a file name and line number. That needs two things the reader does not have: the file's name and a line count. I'll wrap the stream in a small `LineSource` that holds the stream, the name and the number of the last line read. `findTable` has to take it too, so the count starts at the top of the file and not at the table. The path overload passes only `std::filesystem::path(path).filename()`, and the stream overload gains a `fileName` parameter. Its callers, tests included, will need updating.

A refusal must reject the whole file, unlike the existing `stop` lambda, which keeps the earlier rows. I'd rather not thread error returns through every field read. So `tableNumber` turns the `RuntimeFailure` from `fileNumber` into a local `Refusal` exception carrying the failure's cause. `readHydrographFile` catches it around `readRows`, shows it and returns nothing. I use a separate type, not `RuntimeFailure` itself, so the catch cannot swallow failures raised later, such as those in the try block that builds `LoadedHydrograph`. The unit-duration mismatch and the step below one minute keep their current stop-and-keep behaviour, and so does the row limit. Only malformed content becomes a refusal.

The new checks are these. Each time after the first must be strictly greater than the one before. The first row is exempt, and a leading time of 0 is still fine. The refusal message shows the time text with its surrounding blanks trimmed. When a blank line ends the table, I read on to the end of the file, and any non-blank line after it refuses the file, naming the blank line's number. If reading was not stopped, fewer than two rows is a refusal. So is a table whose times are all zero, which leaves the step at 0. When reading stops at the very first row, the message has already been shown, so an empty result just returns. The strict read also takes over the overflow checks, so `hydrographTimeTooLarge`, `hydrographFlowTooLarge`, `hydrographRowWithoutTime` and `kNoHydrographRows` probably go unused. They need a look in the messages file, as do the four new message functions this relies on.

One edge case needs care. `tableNumber` is called before the rising check, so a non-numeric time is reported as not a number rather than as out of order. The `fileNumber` helper trims blanks itself, so fixed-width columns cut with padding still read.

Tests should pin down each refusal and the line number it names. That covers a trailing-letter flow, a blank flow field, a repeated time, a falling time after the step is set, a row after a blank line, a single-row table and an all-zero-time table. They should also confirm that trailing blank lines are accepted and that a step mismatch while combining still keeps the earlier rows.